In the module's window registration, the remote control (TfBedien) and live display (TfAnzeige) windows are registered last, after the counter, memory monitor, calibration, measurement data and update windows. These two are the windowed front ends of cores that also run headless as session clients. They should be registered next to the core windows near the top, right after the settings window, without changing how any window opens.

RegisterModuleWindows currently registers the service window, then the settings window under ID 1, then TZaehler, TMemMon, TKalib, IDs 9 and 4, and only then TRemoteControl::ClientID and TLiveDisplay::ClientID. I want to move the last two registrations so they follow the settings window directly. I am only moving the calls, not rewriting them. Each registration stays a self-contained lambda keyed by its own ID, so the factories and IDs stay as they are. This also fits the related test cleanup, which now treats the remote control as a plain session client with its own status view, separate from the recording session view.

Moving the calls is harmless only if RegisterWindow does not care about order. I still need to check two things. First, whether a later registration under the same ID overrides an earlier one. Second, whether the registration sequence drives something visible, such as a menu or the order windows are restored at startup. If either is true, I should confirm that TRemoteControl::ClientID and TLiveDisplay::ClientID do not clash with 1, 9, 4 or the other client IDs. A test should register all module windows and check that opening each ID still yields the expected window type, especially those two.